The data table for the shared-files conflict test is hard to read and edit. Each row lists its columns in an order that mixes what the test does with what it expects: load steps come first, then the folder being pointed at, then the expected conflict lines, then a game file that is only an input. Every step list is also spelled out as a full string-list literal. I want the rows to read in the order the scenario unfolds, inputs first and expectations last, with short step lists. Coverage and expected results must stay exactly the same.

Today `conflictsNameTheOwners_data` declares its columns as steps, name, lines, gameFile, preview. Steps, name and gameFile are inputs: the loads to run, the folder whose load grid row is pointed at, and a file of the game's own written after a look. Lines and preview are the expected results. Because lines sits between name and gameFile, each row interleaves a prediction with inputs. In most rows gameFile is an empty string wedged between a multi-line list of conflict lines and the preview text, and it is easy to miss or misplace.

I will reorder the columns to name, steps, gameFile, lines, preview. The folder being examined comes first because it is what the row is about. Then come the steps that set up the state and the extra game file. Only after those come the two expected values. The comment on gameFile stays, and the preview comment keeps saying it describes what pointing at NAME's load grid row tells. The fetching side reads columns by name, so reordering the declarations should not break it. I still need to check that the test body fetches all five names and does not depend on position.

The step lists are the other source of noise. Writing `QStringList{"load A-One", "load G-Sky", "load G-Maps"}` in each row takes a lot of width and pushes rows onto extra lines. I will write them as one pipe-separated string, such as "load A-One|load G-Sky|load G-Maps", passed through the small `listed` helper. That keeps most rows to two or three lines. It also fits the local `replaces` lambda, which already splits its argument on '|'. I would rather reuse that helper than add a lambda here. I need to check that it is declared somewhere this function can reach, and that its split gives what I expect.

One edge case matters. An empty input must give an empty list, not a list with one empty string. If `listed("")` gave {""}, the "nothing loaded" and "nothing to replace" rows would try to run a blank step or expect a blank conflict line. I also plan to use `listed("")` for the empty lines column in those rows and in the letter-group row, so its empty-string behaviour needs checking before I rely on it. Non-empty lines values keep their explicit `QStringList{...}` form. They hold tab-separated fields and are expectations, not step scripts, so a pipe split would only make them harder to read.

The row contents themselves do not change. The same eleven scenarios stay, including the repeated "load G-Maps" that unloads in the "after an unload the next one wins" row. The case-sensitive file names in the expected lines, the "SKY.DAT" game file and every preview sentence also stay as they are. I have to carry each value into its new slot carefully, because a swapped gameFile and lines value would still compile. It would then fail at runtime with a type mismatch, because QTest checks each value's type against its column when the row is built.

To confirm the change, the whole data-driven test should pass unchanged with the same row names. The same assertions must hold. In particular, the two empty-steps rows must still report no shared files and no replacement, and the "game's own" row must still see SKY.DAT as the second replaced file. If `listed` mishandled the empty case, those rows would show it at once.